Our UI strings are looked up by bare numbers: Text(430), Text(267), Text(401) and so on, across the main window code and the tests. When you read one of these lines you can't tell which string it means without opening the text table. The numbers are also easy to get wrong, and nothing would catch it. I'd like every Text() lookup to use a readable name that says what the string is, such as "minutes" or "battery low title". The strings shown to users must not change.

Right now CVarloDlg::DescribeControl builds accessible names and values with magic numbers. The button boxes use Text(430), the DPI level bars 431, the DPI enable toggles 432, the DPI level colours 433 and the colour slots 434. The power dial's value appends Text(267). The same habit is in PowerPanel::Refresh (266 and 267), ProgramFollowing::UnavailableNote (474) and WarnLowBattery (409 and 410). Tests repeat it too: they compare against window->Text(401), Text(460) and similar. Nothing ties a number to its meaning. A typo like 433 for 432 still compiles and quietly gives the wrong label.

My plan is to give each index a named constant in a shared header under settings/, in a texts namespace, and include it wherever Text() is called. The names say what the string is: ButtonN, DpiLevelN, UseDpiLevelN, DpiLevelColourN, ColourN, Minutes, SleepAfter, and so on. I want these to be plain integer constants with the same values, so Text() keeps its signature and the lookup itself doesn't change. I'm choosing that over an enum class because it avoids casts at every call site. The ".arg(n)" and ".replace(%1)" formatting stays exactly as it is. The "N" suffix marks some of the strings that take a number; BatteryLowBody takes one without it.

The tests must stop hard-coding indices as well. If they kept them, a test would compare a number against a number and still catch nothing. Once both sides use the same names, a mistake in the table shows up in one place. I'll also keep one literal check that pins a name to its actual text: the test that expects Text(texts::ProfileOne) to read "Profile 1". That ties the names to the real table. The other call sites outside these files still need a look so that no bare numbers are left behind.